The helper for running a program in the background lives privately inside one test source file. It starts a shell command with its output sent to files, lets the test signal it, waits with a time limit and kills it on teardown. Other CLI tests that want to start a long-running process and then signal it or wait on it cannot reach it, so they would have to copy it. Make it available wherever the shared CLI-run test support is already included, and keep its behaviour the same.

Right now `Child` sits in the anonymous namespace of this test file, next to `extern char** environ` and the `<spawn.h>` include it needs. It spawns `/bin/sh -c "exec <cmd> >out 2>err"` with `posix_spawn`, writing to `child.out` and `child.err` in the given directory. `wait` polls `waitpid` with `WNOHANG` every 10 ms until the limit runs out. It returns the exit code, or 128 plus the signal number, and nullopt on timeout. The destructor sends SIGKILL and reaps if no status was ever collected. Nothing in the class is specific to this file's tests, so other tests ought to be able to use it.

The natural home is the header that already holds `CliRun`, `run_program` and `read_file`, and probably `quote`, which `Child` also uses. I'll move the class there unchanged. The header then has to take on `<signal.h>`, `<spawn.h>`, `<chrono>`, `<optional>`, `<thread>` and the `environ` declaration. This file keeps the `Clock` alias and `chrono_literals` for its own code, but the header cannot rely on them. So inside `wait` I'll declare a local `Clock` alias and write the sleep as `std::chrono::milliseconds(10)` rather than `10ms`. That keeps `using namespace` out of a header. `Child` becomes an ordinary class in the header, not anonymous-namespace, and its members are defined inline, so several translation units can include it.

This file still includes `<signal.h>` and `<sys/wait.h>` itself, which I'll leave alone. No test needs to change. The existing tests that use `Child` should build and pass the same way through the header, and that confirms the move kept behaviour.